The broken-hand cases (a truncated iPoker game, and Bovada and WPN hands without hero hole cards) live as inline strings inside one sites test rather than as golden fixtures. They should be ordinary golden fixtures, checked the same way as every other layout.

Today the golden suite runs a parameterised GoldenFixture over a list of fixture files, with more than one for some layouts. The broken-hand cases sit in a separate TodaysSites test as a table of inline byte strings, each paired with its expected skip reasons. That keeps them out of the shared golden comparison. It also means adding or changing a case touches test code instead of data. I am moving the iPoker broken-file case and the Bovada and WPN hands with no hole cards into fixture files: ipoker_broken.xml, bovada_nocards.txt and wpn_nocards.txt. I then add their names to the INSTANTIATE_TEST_SUITE_P value list. The existing lambda names each instance by the text before the first dot, so the names stay distinct.

The overlong game cannot become a file. It is built from 300 lines of 15000 characters, far too big to commit. So it stays inline as its own test, and that test asserts exactly one hand with the reason "the game is too long to read" and no decisions. The header comment of that test file needs updating to match. The new fixtures probably also need expected golden outputs recorded beside them, and I still need to check how those are stored.